When a port fails to open or drops out, the operator sees only a red indicator and never learns why: no device, busy, no permission, wrong settings or lost link. When a flood overflows the receive buffer, readings are silently cut short. Both causes, and how many bytes were lost, should be visible.

Today CommPort treats a failed open as a plain false. Whatever the backend's open reports is thrown away once it is tested. onLost closes the port and emits portLost with no reason attached. drainBackend appends only what fits under ReceiveCapacity. In bounded mode, input calls discardInput, but nothing counts the bytes lost either way. So I keep the backend's open result as the last failure. It is cleared on a successful open and set to Lost when onLost closes the port. I expose it as an optional rather than a bool so the UI can word each case, for example telling the operator about the dialout group on a permission error. I also count what falls past the room in drainBackend, plus whatever discardInput reports. Then I snapshot the running total into droppedAtLastInput on every input and reset it.

Edge cases: fewer bytes can arrive than there is room for, so the excess is clamped at zero. The counter resets on open and close, so drops from before a close do not leak into the next reading. When bounded, only bytes that reached the system queue are known, which the comment says. The header needs std::optional and SerialError. The port-state and row tooltips consume these accessors. Tests should pin down: a refused open reports its error and a later good open clears it, a lost port reports Lost, and an overflowing read reports the exact excess once and zero on the next call.